Every chunk of the status file is copied into a fresh buffer before it reaches whoever reads the roster, on top of being written to server.dat. Large status files get downloaded and read chunk by chunk, so that copy is wasted work. The reader should get each chunk as it arrives, without a copy.

Today StatusSink::Write already takes a QByteArrayView. It writes the view to the file, then calls chunk_ with bytes.toByteArray(), because the Chunk callback type takes a QByteArray. So every chunk is allocated and copied once more for the reader. The monitor moves that array into BodyChunk, which also takes a QByteArray. I plan to make Chunk take a QByteArrayView and pass the view straight through, and change Monitor::BodyChunk to match.

A view is only good while Write runs. That works because the HTTP client is moving to the poll's thread, and BodyChunk runs there, synchronously, inside the sink's call. I keep the class comment saying the chunk is copied, minus that word. A test should pin down that the reader sees the same bytes that land in the file, in order. It should also check that nothing in BodyChunk keeps the view after returning. That part still needs a look in the stream code.